The screenshot helpers in the widget tests are harder to read than they should be. To find the most common colour, the contrast check hand-rolls a max search. The luminance formula packs its channel weights into a loop of pairs. The check that a picture appears in a widget compares raw scanline bytes with memcmp and pointer arithmetic. An empty sample area quietly falls back to black as the background. The shell test also has a one-line private helper used in only one place. I want these helpers expressed with ordinary Qt and standard-library facilities, the empty case stated outright, and identical test behaviour otherwise.

Right now textContrast counts pixel colours in the area into a hash. It then walks the hash tracking `most` and `background`, starting from `background = 0`, so an empty area gives a background of 0 with nothing to say so. I want to pick the background with std::max_element over the hash's key-value range, comparing by count. Before that I'll return 1 when the hash is empty, which both names the case and keeps max_element from being dereferenced at the end. This needs `<algorithm>`. The luminance lambda loops over structured-binding pairs of channel and weight. I'll replace that with a small `linear` lambda and a plain weighted sum of red, green and blue. The 0.03928 threshold, the 12.92 divisor and the 2.4 exponent stay exactly as they are, so the numbers shouldn't move.

In shows(), every candidate offset runs memcmp row by row against `drawn`'s scanlines at `4 * x`. That quietly relies on both images being 32 bits per pixel. Instead I'll reject most offsets early by comparing the top-left pixel, and only then compare `shot.copy(x, y, w, h)` against `drawn` with QImage equality. Once memcmp is gone, `<cstring>` can go too. One thing to check is that `shot` really ends up in the same format as `drawn` (Format_RGB32). QImage equality also looks at format, so a mismatch would make every comparison fail where the byte compare might have passed. The loop bounds stay the same: `x + drawn.width() <= shot.width()`, and the same for height.

In the shell test, the private `option()` helper has one caller. I'll inline `m_s->control<QRadioButton>(mainName, name)` there and delete the helper. The tests themselves are the check here: the contrast assertions and the picture checks should pass and fail exactly as they did before.